The shared session test support mixes the window-handler fixture in with the plain session fixture, so session-level tests depend on the window layer. Also, the lumped-vortex menu check sits in the lumped-vortex solver tests. Keep window-layer tests with the handler tests.

Right now the shared session test support defines both SessionTest and a HandlersTest subclass. HandlersTest builds a Form1Handlers and calls Form_Load. That forces the support header to include the form1_handlers header, so every session-level test is coupled to the window model. The lumped-vortex tests also construct their own Form1Handlers for MenuCommandAsksForAnAirfoilFirst. That means they include the handler header too, even though they are otherwise about the solver. I'm moving the handler fixture into an app-side test header and pointing the handler-based test files at it. SessionTest stays where it is, now free of handler includes.

The menu check belongs in Form1HandlersTest. There it becomes LumpedVortexWithoutAnAirfoilOnlyTells and uses the already-loaded handlers fixture instead of building its own. The test should pin down three things after Mn_LumpVM_Click with no airfoil: exactly one message, that message equal to kOpenAirfoilMessage, and no Vantrel.txt written in workDir. I'm assuming Vantrel.txt is what reportPath() resolved to, and that still needs a check. The lumped-vortex file can then drop its form1_handlers include.